On CPUs with AVX-512 BW, the fast Gaussian smoothing entry point still takes the AVX2 path at best, so wider vectors go unused. It should be possible to request an AVX-512 form, and automatic selection should pick it when the CPU supports it. Output must stay byte-identical to the other forms.

Today fastGaussSimd resolves kAuto with a cached static bool. It is true at AVX level 2 or above, as reported by _QXB_CheckCpuAvx, and the call then goes to fastGaussAvx2. Otherwise it goes to fastGaussSse. A bool can only express two outcomes, so there is no way to choose a third path. I am replacing it with a cached GaussPath, computed once: kSse below level 2, kAvx512 if __builtin_cpu_supports("avx512bw") reports true, and kAvx2 otherwise.

I am not adding a separate AVX-512 function. Instead I pass a flag into fastGaussAvx2, so the tiling and buffer logic stays in one place. That means fastGaussAvx2's signature and body need updating, and the GaussPath enum needs kAvx512. The resize dispatcher gets the same treatment. An explicit kAvx512 is only valid if the caller has already checked the CPU. Tests should run the AVX-512 form against the plain one when avx512bw is present, skip it with a message otherwise, and check for identical bytes across all forms.